Unpaid net-pay orders are never given up on. When a query to WeChat, Alipay or the app-brand platform reports an order as closed or revoked, or as still unpaid long after it was created, the order keeps counting as an unknown outcome. The workstation's re-query round keeps asking about it for good. Orders the platform has closed should be marked refused at once. Orders reported unpaid should be closed once they are past the order lifetime. Any other unpaid state should keep being asked about, so that a payment still in progress is not lost.

Today QueryOrder looks up the platform's state through describePayState. The lookup gives back only the display text and a paid flag. Whenever the state is not paid, the code updates the status text and calls done(false). Nothing is written to the database, so a CLOSED or TRADE_CLOSED order stays unknown forever. The status tables are where the platform-specific meaning lives, so that is where I mark which states end the asking. Closed and revoked states end it now. NOTPAY, NOPAY, WAIT_BUYER_PAY and the app-brand "0" are unpaid states that end it only once the order is past its lifetime. Everything else, including USERPAYING and states the tables don't know, stays open. I carry that marker through lookUp and PayStateView, with Open as the default, so unknown states keep being asked about.

In the not-paid branch I add closeIfEnded. It does nothing for Open states. For Final states it calls db::MarkAlipayRefused. For Expired states it calls db::MarkAlipayUnpaidExpired with NetPayOrderLifetimeHours, and I expect the database side to compare that against CreateDatetime. I wrap both calls in GuardDatabaseQuietly so that a database error doesn't break the query callback. I skip all of this when refundConfirmation is set, because there a "not paid" answer means something else and must not close the original order. The round's UnknownAlipayInfo also takes the lifetime, so it only asks about recent orders. SaveAlipayInfo now keeps whether the record changed in m_recordChanged and exposes it. It resets the flag before checking the result, so a failed save never reports a stale change.

The tests should run two queries per case. They should check that PayStatus stays unpaid and that nothing is charged. Refused and IsAlipayOutcomeUnknown should follow each state and age. At 71 hours an unpaid order stays open, and at 73 hours it is refused. A user-paying order stays open even past its lifetime.